When a media object (movie, video and so on) is saved back to markup, its attributes are written with the values it was loaded with. If the page later changes one of them, such as a new name or different levels, the saved markup silently loses that change. Saved XML should reflect each attribute's current value.

Right now GetXml walks attributes_, the name/value pairs captured when the object was created. It skips place attributes and names that start with an underscore, then writes the stored value as it is. Anything the page sets afterwards through the property system never reaches the output. So a video loaded with name="a" maxlevel="3" and later changed to "b" and "5" still serialises the old values. I keep attributes_ as the list of what to write, which preserves its order and avoids emitting properties that were never in the markup. For each name I ask GetProperty for the current value and use it when it is non-empty, falling back to the stored value otherwise. That way an attribute the property layer does not track still comes out the same.

The tests should check two things. After CommitProperties, a renamed video with changed levels serialises with name="b" maxlevel="5". A movie whose original markup has no name attribute still produces exactly the same XML after SetProperty("name", "intro"), so a set property never adds a new attribute. Whether an uncommitted SetProperty already shows up through GetProperty probably depends on that layer, and I still need to check it.